Copying the output list to a USB stick gives no warning when the files will not fit. It also ignores the limits a stick's file system imposes, and afterwards there is no easy way to eject the stick. Before a copy starts, I want to be warned and asked whether to go on. After a copy to a stick, I want to be offered safe removal. That way, a half-written or wrongly ejected stick does not leave a car player with missing tracks.

Right now this file holds the copy job together with the output drive's free-space label (SaveToChange) and the random fill (RandomizeSelection1Click). In BitBtnCopyClick, the only checks before copyRunning_ is set are the refusal checks. After that it builds the CopyJob and runs it. Nothing looks at whether the output list fits on the target volume or passes a file system's limit. Nothing offers to eject the stick when the copy ends. I'm moving everything about the output volume into its own file: free space, what fits, the random fill, the stick list and safe removal. That file will need the volume_space, random_fill and random_source includes. Here they can go, and this file keeps only the copy itself.

Two calls go into BitBtnCopyClick. ConfirmCopyFits(outputPath) runs after the refusal check and before copyRunning_ and the hourglass cursor. That way a declined copy leaves no state behind and no cursor to reset. OfferSafeRemoval(outputPath, end.isError) runs after the end message, so the user first sees whether the copy worked. Passing the error flag lets the offer change or be left out after a failure, rather than my guessing here. The header has to declare both. The volume query has to report cluster size, file system kind and whether the folder is the volume's top, because the fit check depends on those. Tests should confirm that declining stops the copy before anything is written, and that the removal offer follows both a successful copy and a failed one.